Setting an open or creation option through a driver's option setter fails for names that GDAL itself accepts. Today only exact catalogue keys are allowed. A name that is an option's alias or deprecated alias, or that matches a wildcard key such as "FOO_*" or "*_BAR", is rejected as unlisted with a FormatError. Such names should be accepted the way GDAL accepts them. An alias should set the value on the option it names. A name matched by a pattern should get a record of its own, copied from the pattern's. A bad name should still reject the whole call before anything is stored.

Right now driver_set_opts makes two passes over kwargs. The first uses contains(opts, key) to collect every name that is not a catalogue key into error_keys. If that list is non-empty, it raises the FormatError from the error module and stores nothing. The second pass fetches opts[key] and sets its "current" entry. The only test of whether a name is listed is key membership, so aliases and wildcard keys never match, even though the records carry "alias" and "deprecated_alias" attributes and some keys end or start with '*'.

The fix is to widen what counts as listed without breaking the all-or-nothing rule. I keep the two passes. In the first, a name that is not a key goes to a lookup that walks opts.items() in catalogue order. It returns the first record whose alias is the name, reading "alias" first and falling back to "deprecated_alias", or whose key is a pattern the name matches. It also reports which of the two it found, since storage differs. The first pass records that result per kwarg in a vector. The second pass then reuses it by position instead of looking up again, which also keeps the lookups from running twice. This lines up because PyDict_Next visits kwargs in the same order both times, and nothing in the rejection path changes kwargs.

For matching I follow GDAL's rule. A trailing '*' means the name starts with the rest of the key. A leading '*' means the name ends with the rest and is longer than the whole pattern, so "*X" does not match "X". An empty key or a non-string key never matches. A key that is just "*" takes the trailing branch, so it matches any name, which seems right. Comparisons stay case-sensitive, as key lookup is. Alias attributes are read only when the record is a dict and the value is a string, so odd records are skipped quietly and do not raise. If the catalogue has no items method, the lookup falls back to keys alone, so a plain mapping still works. Errors from iteration are surfaced after the loop through PyErr_Occurred.

For storage, an exact key or alias writes "current" into the named option's own record. A pattern match must not write into the shared pattern record, because that would let one name's value bleed into every other name the pattern matches. So I copy the pattern's record with dict(), set "current" on the copy, and store it under the concrete name. Later lookups then find the name as a real key. The cost is that the catalogue grows, which matches how GDAL treats such names. The value and name go through borrowed Refs so they stay alive across calls that may run Python code.

I need utility and vector for the per-kwarg results, and new interned strings for the "alias" and "deprecated_alias" attribute names. The Python-side callers probably need no change. Whatever documents accepted names may want a note, and that still needs a look.

Tests should cover several cases. An exact key still sets its own record. An "alias" name sets the aliased option. A "deprecated_alias" is used only when "alias" is absent. A trailing-star key accepts a prefixed name and creates a new record with "current" set while the pattern record stays untouched. A leading-star key rejects a name equal to the suffix alone and a name no longer than the pattern. Catalogue order wins when two records both qualify. Mixed case does not match. One bad name among good ones raises FormatError listing only the bad name and leaves every record unchanged.